The tool tests (retouch, shape and path) each repeat the same glue: reaching a tool through the toolbox, reaching a window's current raster layer, and resetting between cases. Their cleanups have also drifted; the shape tests never reselect the brush. These helpers should live once, in shared test support, with one consistent between-case reset.

Today this shared test header offers startMainWindow() with no arguments: it isolates settings, resizes and shows the main window, runs LateInit and waits for exposure. Each tool test then inits ScratchDB itself and keeps private copies of a layerOf helper and of a static_cast over ToolboxDlg::instance()->tools().Tool(kind). The retouch and path tests reselect ToolSet::Brush before closing documents in cleanup; the shape test only closes documents. That is the drift I want gone. A shared cleanup resets every suite the same way, so a case that leaves a tool active, such as the gradient with its handles, cannot carry over into the next case.

I add endToolCase (select the brush, then close all documents), layerOf, and a toolOf<Tool>(kind) template, which needs ToolboxDlg.h. I name it toolOf, not tool, because the path test keeps its own tool() member. The scratch init moves into a startMainWindow that takes the scratch path, which the suites will call. That version probably belongs in another support header, so this one drops its old copy. I still need to check how unqualified closeAllDocuments resolves here. The suites' private helpers go, and a run of all three should pass unchanged.